The sound bookkeeping drifts out of step with what is actually sounding. A note-off for a key nobody holds drives the overall sounding total negative. A key struck many times can overflow its per-key count and look silent while it still rings. Switching between the MIDI output and the Simple Synth carries the old counts across, so notes started on the old output go on sounding unheard. Shutdown leaves notes hanging on the MIDI port. Counts should never go negative or wrap, and switching or shutting down should leave nothing sounding.

Today `SoundCounts::activeCounts` is `int8_t`. Each play increments both the cell and `soundingTotal` unconditionally, so a cell that passes its maximum wraps negative and looks silent. `uncount` decrements `soundingTotal` before it looks at the cell, then clamps the cell back to 0. A stray stop therefore leaves the key at 0 but the total at -1, which is exactly what the SoundOutputs test currently asserts. `selectSoundOutput` swaps the output object and leaves the counts alone. `silenceSound` loops once per outstanding count and relies on each stop to lower it, with the loop bound as a guard against an output that does not.

I'll widen the cells to `uint16_t` and make a shared `count` helper that saturates at the limit instead of wrapping. `uncount` will return true with no bookkeeping when the cell is already 0, so a stray note-off is still passed to the device but changes no count. A saturated count no longer equals the number of plays, so silencing can't depend on it. `silenceSound` will instead collapse every nonzero cell to 1 and set `soundingTotal` to the number of such cells. It then issues one stop per cell. Each stop is that cell's last, so MIDI sends exactly one note-off per key and channel, and the Simple Synth probably stops when the total reaches zero. Finally the counts are reset. This is simpler than looping up to 65535 stops per cell.

`selectSoundOutput` will silence the current output before replacing it, and it will return early for a kind that is neither MIDI nor wave, so a bad kind neither silences nor swaps. `soundShutdown` will silence before releasing the bank and resetting the output. Everything that iterates the count table with `int8_t` has to move to `uint16_t`. That includes this test file, the NoteInput fixture and `PlayFixture::anyNoteSounding`, and probably other readers, which I still need to check.

The tests should pin three things. A stray stop is forwarded and leaves `soundingTotal` at 0. After switching to the wave output, key 64 on channel 0 counts 0. The bank is still built only once.